The NRM and ITIYOU generator dialogs each carry their own copy of the same loop. It lays out the numbered notes under the inputs and then fixes the dialog size from them. Because the loop is duplicated, any change to spacing or margins has to be made twice and the two copies can drift apart. I want this layout to live once in the shared generator dialog base, with both dialogs looking exactly as they do now.

Right now NRM and ITIYOU each walk a list of note strings the same way. They start at a top y, place each note with makeNote at the left margin and move y down past its bottom plus a gap of twips(60). They track the right edge as the larger of a starting width and the note's right edge plus the left margin. Finally they call setFixedSize with that width and y plus twips(180). Only the strings, the left margin, the top and the starting width differ. The base class already holds the shared dialog pieces (buttons, the count refusal), so a protected helper taking the notes, left, top and minimum width belongs there.

ITIYOU also lays out two notes of its own before the numbered ones: a count note and an error note, set to a fixed text width with a 3*gap spacing. Those stay as they are. Only the error note's bottom plus 3*gap becomes the top passed to the helper, with the dialog width as the minimum. Since that y is no longer needed afterwards, the local y and right go away. I use an initializer_list of const char* so the call sites keep their brace lists, which means the header needs <initializer_list>. A test should check that both dialogs end up with the same fixed size and note positions as before, including when a note is wider than the minimum width.